When the device is addressed by host name and the name resolves more slowly than the connection wait, the telnet connection fails and the query falls back to another protocol. The wait for the connection should start only once the address is known, so that telnet is still used and the query is answered over it on the real clock.

A test just before this one covers a name answered after the connection wait and expects telnet to be kept, but it probably runs on a simulated clock, where the timing bug may not show. On the real clock, the connection wait seems to start before the name lookup finishes. A 300 ms wait running alongside a 600 ms lookup then expires early, and the link gives up on telnet. I think the fix is to start the connect timer only after the lookup returns the number, and not to make the wait longer: a longer wait only hides the problem for slow resolvers. The connect code itself still needs a look to confirm where the timer starts.

The test should use `TableHostLookup` with `answerAfterMs` at 600 and `connectWaitMs` at 300. It should send ":SN?" and check that the reply is the serial number and that `PreferedProtocol` stays 1. It should also check that at least 600 ms pass, that the lookup starts once, that telnet connects once, and that nothing is sent over HTTP.